The power-events test checks that a suspend pauses audio and a resume resumes it. Today it does this by saving the global shell services, replacing the audio-pause callback with a lambda, and restoring the saved services afterwards. Other tests now record player calls through the shared test player, and this test should do the same so the suite is consistent.

Right now the SuspendPausesAudioAndResumeResumesIt test copies shellServices() into a local, resets it, and points pauseAudio at a captureless lambda. Because the lambda does not capture, the recorded flags live in a function-level static vector that has to be cleared by hand. At the end the saved services are put back. The input, dispatcher, file-services and statistics tests are all moving to a QuietPlayer subclass installed with shellSetPlayer. This test should follow the same pattern so it no longer depends on the ShellServices header.

I'll define a small local class derived from QuietPlayer that overrides pauseAudio and appends each call to its own vector. Then I install it with shellSetPlayer before the logind sender starts. Since the vector is now a member, the static and its clear() go away. A reference named paused keeps the later assertions unchanged. Teardown becomes shellSetPlayer(nullptr), which has to happen before the player object goes out of scope and before SDL_Quit. The listener is already stopped by that point, so nothing calls into a dangling player. The assertions still pin down exactly two pause calls, with the first one true.